When a saved profile is read as the trace, call filters given on the command line are silently ignored. The profile already holds only the calls its own run kept. Users should get a warning that names the filters and the profile path, so they don't take the report as filtered. Anonymizing should not trigger the warning, because it still works on a saved profile's report.

Today readSavedProfile parses the profile text into the MergeableProfile, records traceBytes_, and returns true when the error is empty. It never looks at config_->filters. A user who passes filters alongside a saved profile gets a report that looks filtered but isn't. The filters only act while calls are being recorded, and a saved profile was recorded by an earlier run. Refusing the run with a usage error, the way refuseSavedProfile does, seems too harsh. The profile is still perfectly readable, so a warning is enough.

I'll put the check in a small const helper and call it only on the success path, so a failed read reports just the error. The helper joins every filter except "--anonymize" with commas. That one hides texts in the report, which it can still do on a saved profile. If nothing remains, it stays quiet. The message includes trace_->path(). When merging many profiles, this warns once per profile, which is probably acceptable. Tests should cover three cases: filters plus a saved profile warns and lists them, only --anonymize gives no warning, and a read error gives no warning.